The record repair's failure paths are untested. Tests cannot make the record fail to open or fail to read, write-only or read-only, especially when they run as root. The backup rule is also undocumented: the backup should be removed when nothing was written and kept when a write may have half-finished. The outcome message should stop living in the repair header.

Today RepairRecordFile copies the file to the backup path. It then opens the record itself, using _wfopen on Windows and fopen elsewhere. When the open fails, it removes the backup. The opening is hard-wired, so a test can only cause failures through permissions, and running as root defeats that. I want a second overload that takes an opener, a plain function pointer returning a FILE*, or null when it cannot open. The existing two-argument overload forwards to it with the real "r+b" open. I prefer a function pointer over a virtual interface or a template because the opener keeps no state and the header only needs cstdio. The header comment should state the backup rule explicitly: the backup is removed when nothing was written and kept when writing failed, because the record may then be half written.

RepairMessage moves out of this header into its own, and the caller adjusts; RunRepair probably needs a look. Tests should pin three things. A null opener gives OpenFailed and a write-only opener gives ReadFailed, each leaving the file byte-identical and no backup. A three-byte file gives ReadFailed without a backup. A read-only opener makes the write fail, and the backup must remain.